The synthetic trace generator can only produce one shape of run: a traced OpenMP program. Even that is thin. No domain is declared, implicit tasks have no node, and every task's relation points at one of a few dozen shared values rather than forming real dependences between tasks. There is also no way to produce a run whose graph stays a fixed size while the trace grows. We need that to check that analysis cost follows the number of executions and not the size of the graph. The tool should also offer a task-graph-runtime style run, with the graph size chosen on the command line.

Today `main` takes DIR, MEGABYTES and an optional FILES, and writes each file up to `target / files` bytes. File 0 starts with six `string_handle_createA` records, loop-bounded by a literal 6. After that, every file repeats the same block: a `task_begin` for a new implicit task under parent 1, then 64 calls to `one_task`, then a `task_end`. In `one_task`, each explicit task gets a `task_group` with handle 4 ("node"). It gets one relation of kind 7 to `task % 97 + 1000` and a metadata record carrying a code address. No `domain_createA` is ever written, and the implicit task gets no `task_group`, so it has a begin and an end but no node. Because the relations hit one of 97 shared values, the dependence graph is unlike any real program. It also grows only as a star around those values.

I want two shapes, picked by a fourth argument. "openmp" stays the default, so existing invocations with three arguments behave the same apart from the richer content. "flow" takes an optional node count as the fifth argument, defaulting to 1000. I considered a separate program for flow graphs. I decided against it because the file handling, clock, `trace_out` usage and end-of-records logic are shared. Splitting the per-file body into a few functions keeps `main` short. I also pull the name and domain preamble into one helper and extend `names` with the flow vocabulary: graph, function_node, the two ports, node_name and body. I replace the literal 6 with a `name_count` computed from the array, so adding a name cannot leave the loop stale. The domain name differs by shape, "openmp" or "flow.bench".

For openmp, each task writes to its own storage location, kept far from task ids so the two ranges never collide. It reads the location written by task t − 64, which gives chains through storage in place of the 97-value star. The first tasks read locations nobody wrote. That is a harmless edge, and an analysis should cope with it anyway. The implicit task also gets a `task_group` with handle 1, so it has a node like every other task.

For flow, file 0 declares the whole graph once. There is a root group 1 with the graph handle. Node n is the id 10 + 4n, with a name given through `metadata_stringA`, input and output ports at the next two ids, and a body at the third, tied to the node by a kind-5 relation. An edge of kind 7 joins the previous node's output port to this node's input port, except when n % 10 == 0, so the nodes fall into chains of ten. Every file then writes only `task_begin`/`task_end` pairs on body ids, cycling through the nodes. The starting index is offset by the file number, and the clock advances by 1000 × (i % 7) between begin and end, so durations vary. Files after the first refer to a graph declared only in file 0. Readers have to accept that, which seems right for a multi-file run.

A node count of zero would divide by zero in `i % nodes`, so I reject it together with any unknown shape. The error message says the shape is openmp or flow with at least one node, and the usage line shows the new arguments. `strtoull` on garbage yields 0, which the same check catches.

A test should generate both shapes. It should check that total output is near the requested megabytes, and that in flow mode the count of graph records equals what NODES implies whatever MEGABYTES is. It should check that openmp relations link task t to the location of t − 64, and that nodes 0 or a bad shape exit with status 2.